The sources do not match the project's formatting style. Namespace braces open on the same line, and long string constants are wrapped differently from the formatter's output. Bring this slideshow file in line with the style used everywhere else, with no change in behavior, so formatting checks pass and diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. kAccessError is split so that QStringLiteral( ends one line and the literal continues on the next, indented. The formatter probably wants the opening brace of a namespace on its own line. It also wants the literal to start right after QStringLiteral( and continue in aligned pieces. The same constants appear in the editor form and in the tests, so I'll format them the same way across the project rather than hand-tune one file.

The only real risk is the text itself. Adjacent literals concatenate, so I have to keep every character when I choose new split points. That includes the space before "all'archivio", the "\n\r\n\r" sequence, and the trailing spaces. The test constants kAccess must stay byte-identical to kAccessError. The existing tests comparing the shown message text already pin this down, so they should pass unchanged.